The savings calculator's planning and comparison modes live in a program-wide mode flag that other calculators share, so savings code can be handed values that mean nothing to it. I want savings code to work with a mode of its own, one that only allows planning or comparisons, while the stored program state and the main menu buttons still open the right window in the right mode.

Today every savings caller writes the shared flag directly: the demo driver's startSavingsWindowState and the tests assign program().CalcMode from CalcModeFlag::SavingsPlanning or SavingsComparisons. savingsReportTitle, printSavingsReport and the grid setup all branch on that shared type. savingsGridSetup even takes a bare int. The menu's MenuButton carries a CalcModeFlag and treats None as "leave it alone". I plan a savings-only enum with Planning and Comparisons, plus one setter that writes it into program state. That way the conversion to the stored representation lives in one place and callers stop poking CalcMode. The menu probably needs to stay generic, since its buttons cover several calculators. It can keep a raw std::int16_t built through a helper, with 0 still meaning unset.

The risk is that 0 collides with a real savings value, so I need to check how the stored values are assigned. The helper in this driver, its three call sites, the report code, the SavingsInputs CalcMode field and the tests all have to switch together. The test for gridAtLoad has to cast its int data column. The tests should pin that setting a mode round-trips into SavingsInputs::fromState. They should also check that each mode gets its own report title, and that only comparisons clears ReportBlocks after printing.